When a command from a client leaves the emulated processor with work to finish later, that later result is never sent out. Clients only get the immediate reply. The delayed outcome should arrive after its delay and go to every open link, the same way events do, so that clients see the processor complete its work.

Right now OnFrame passes the frame to model_->Handle and sends any immediate output back to the link that asked for it. Nothing ever collects the work the model queues to finish later, so those completions are silently dropped. The model presents that work through TakeDeferred, and each Deferred entry carries a delay in ms plus a finish callback that fills Frames. After each frame is handled I drain that queue and give each entry its own steady_timer on io_. When a timer fires I call finish and, unless silent_ is set, Broadcast the result. I broadcast instead of replying only to the originating link. That link may already be closed, and completions are state changes, just like events are.

The timers must not outlive the processor's operation. I keep them in deferredTimers_, which goes into the class header. Stop cancels every one of them. Each handler removes its own timer from the vector and returns early on a non-empty error code, so a cancelled timer never calls finish. A test should check three things: a deferred result reaches every open link after its delay, nothing goes out when silent_ is set, and nothing fires after Stop.